The browse dialogs for fields, values, workspaces and files get slow and memory-heavy when a list holds tens of thousands of entries, because each row becomes its own list item object. Long lists should open and scroll quickly. Selection, display and the stored result must behave as before.

Right now the field browser reads each row's key by asking the list widget for its item, in two places. cellText, for column 1, returns the item's text, and storeResult copies the item's text into TaskFld. storeResult treats a missing item as "no selection" and then clears TaskFld and TaskFldDesc and resets ImportTaskFldDesc. In the base class the non-error browse windows are being moved to a QListView backed by a single string list model, filled through setKeys. So list()->item() will no longer exist for these windows. Every caller has to read keys through the base class's keyAt(row) instead. The error windows keep their QListWidget and cast list() back to it.

Once there is no item pointer, the null check has to become an explicit bounds check. I'll treat row < 0 or row >= FieldRows.size() as "nothing selected", which keeps the clearing behaviour. A row inside FieldRows is also safe to index for Desc. The QListWidget include here becomes QListView. A test should check that a selected row stores the right key, description and checkbox state, and that an out-of-range row clears all three.